Several lines in the frame-dump code run past the project's line-length limit. One is the substring extraction in the step-list parser, another is the guarded insertion of a parsed step, and another is the creation of the image copy in Write. Related files have the same problem. These lines should be wrapped to fit the limit so the formatter stops flagging them and the code is easier to read. Behaviour must not change.

FrameDump::Parse splits the steps string on commas. It takes each part with substr, converts it with strtol, and inserts it into mSteps only when the part is non-empty, fully consumed, and between 0 and INT32_MAX. Write allocates a copy with ImageLib::Image::Create using the image's width and height. Three of these statements sit on single long lines that exceed the column limit the other files are also being wrapped to. This is purely a formatting need. The fix is to break each line after the assignment operator or after the if condition and continue it on an indented line. The conditional expression inside substr and the full if condition stay intact, so I don't reflow the logic itself.

I considered pulling the length computation or the condition out into named locals, which would also shorten the lines. I'm not doing that, because it would be a real code change with no behavioural benefit. I want every expression to stay exactly the same. The same kind of wrapping is going into the fuzzer, the demo file serializer and parser, and the demo test. No new test is needed. The existing tests and the fuzzer should pass unchanged, which confirms nothing changed in behaviour.